Several quorvelin CLI test files each carry their own near-identical copy of a helper that runs the CLI in-process with captured stdin, stdout and stderr. Some also copy a small substring check. These copies have already drifted in signature. They should share one definition, so that fixes and changes happen in one place.

This test file defines its own Result struct with Code, Out and Err. Its RunCli builds an istringstream from the input and two ostringstreams, wraps them in a qvcli::Io, calls qvcli::Run, and returns the code and both captured strings. It also defines a local Contains. Other test files repeat the same pattern with variations. Some return only the int code and fill an optional err pointer. Others take the input plus a required err pointer. I want one shared header under tools, RunCli.h, in the qvtest namespace, holding a CliResult and a RunCli that takes the args and an optional input, plus Contains.

In this file I keep the local name Result as an alias for qvtest::CliResult and pull in RunCli and Contains with using-declarations. That way the test bodies stay untouched, and the sstream include is no longer needed here. A file whose tests call RunCli(args, &err) can keep a thin local wrapper over the shared one. Elsewhere, callers can read r.Code and r.Err directly. The shared helper has to behave like the old local ones: empty input by default, the same Io wiring, and the same returned strings. The existing CLI tests should pass unchanged and pin that down.